The scripting hooks that tests use to pre-answer message boxes and read back what was shown are static members of TsMessageBox. That means the production message box class carries test-only machinery. Test helpers of this kind belong in the testing area next to the operator-input helpers. Tests need a separate scripting facade for message boxes, and every test that scripts or inspects boxes has to move to it. Behaviour must stay the same.

Right now this find-dialog test calls TsMessageBox::scriptAnswers({}) in SetUp and TsMessageBox::stopScripting() in TearDown. It also calls TsMessageBox::shown() to check which boxes appeared, for example the single "No (more) occurrences of \"abc\"." box titled "Find", or no box at all once the text window is gone. Those statics keep test plumbing inside the GUI class. The scripting is moving to a TsMessageBoxScript facade declared in tessel/testing/TsDialogScripts.h, which sits beside the TsOperatorInput helper that other tests now include from tessel/testing. A separate facade makes it clear to readers what is test support. Keeping forwarding statics on TsMessageBox would defeat the point.

In this file the work is mechanical. I add the new include and keep the TsMessageBox.h include. I swap scriptAnswers for answers, stopScripting for stop, and shown for TsMessageBoxScript::shown. Answer values such as TsMessageBox::ok stay on the box class in the other tests. The same rename has to reach every test that scripts boxes, including the hostd sample, tarq, GUI-thread, screenshot and card-editor tests. Any test still using the old names should fail to compile, so none is missed. No new test is needed. The existing assertions on box count, text and title must still pass unchanged, which pins down that the recorded boxes behave as before.